A word typed or pasted into a query that is longer than any index word can ever be still goes through the full search, and a pattern can set off a scan of the whole index. It finds nothing either way. Such words should return an empty result at once, so that pasting a page of text costs no more than a single word. Patterns must still work up to a reasonable length, because a pattern can be longer than the words it matches.

Today eval_term handles "%" by copying the current list. For every other term it goes on to lookup_routine and then into the index routines, whatever the length of the word. Index words hold at most 79 bytes, which is kWordBufferSize - 1, so a longer plain word can never match. Even so, it is still looked up, keyed and, if it is a pattern, scanned across the index. The existing test only checks that such words come back empty without overrunning a buffer. It does not check that no work is done.

I will bail out early and return the empty list, which the caller still owns, before the routine lookup. Plain words are capped at 79 bytes. Anything containing kPatternChars is allowed up to a new kLongestPattern of 255, since wildcards let a pattern run longer than the words it matches. Doing the check here in one place covers every code, where a guard inside each routine would have to be repeated. The header comment needs to say this. The test should run each code with a 10000-byte word, with prefixed and wildcarded forms, with an 80-byte word, and with a 256-byte pattern, and check that no scan progress is reported for any of them. It should also confirm that a pattern of exactly 255 bytes is still scanned.